Every place in the update manager and its tests that logs or sets a log threshold spells out the full singleton lookup, and some files wrap it in their own local helper. The log should be reached one uniform, short way everywhere, so call sites stay readable and consistent.

Today these tests raise the "update_manager" category to LogLevel::Info by calling CSingleton<CLog>::Instance()->SetThreshold directly. The production code does the same thing in three styles. UpdateManager calls the singleton inline. The scanner has a file-local Log() that returns a CLog pointer. The install code has a file-local Log() that returns a CLog reference. Category names are also repeated as literals such as "update_manager". This is churn rather than a bug, but every new call site copies one of those styles.

I am switching everything to the shared Logger() accessor. It returns a reference, so call sites use a dot: Logger().SetThreshold and Logger().Log. The per-file Log() helpers go away. I chose one project-wide accessor over keeping the local wrappers because those wrappers already disagree on pointer versus reference. In these tests only the spelling changes. The threshold and category stay the same, and the existing assertions on info lines should still pass. The ManagerInstall fixture needs the same edit for its "update_manager" and "install" thresholds.